Reporting many users is slow because every user's reads go out one by one, each waiting for the last answer. The report should overlap these reads, with the next users' first reads already in flight, while its output and order stay unchanged.

Today ReceiveUsersGroup and ReceiveUserData each build their URL inline and send it only at the user's turn. The HTTP client can now send GETs ahead under a tag, and perform takes the answer if the same request was sent ahead. To use that, the callers need a way to send ahead exactly the request that the later read will make. So I am declaring SendUsersGroupAhead and SendUserLookupAhead next to the read functions, with the parameters that shape the request, plus a tag.

The main risk is URL drift. If the ahead URL differs by one character from the one the read builds, perform sends the request again and the ahead answer is wasted. I am moving the groups URL into a shared helper used by both paths, and the lookup will reuse user_search_url. The Authorization header must also match the session token at send time. Both functions do nothing when the client does not send ahead. A test should pin that a read sent ahead is answered once and not sent twice.